The SQL translator refuses or mistranslates common Oracle query forms that the suites use. These include WITH clauses whose names are then used in FROM, and result limits written with ROWNUM or FETCH FIRST. The same queries should give the same answers as the suites' database, so scripts run unchanged.

Today the per-statement Context keeps lists of the objects, sequences, routines and table functions it touched. A FROM name always goes through addObject and the catalog, so a WITH name would be looked up as a real table. I am adding withQueries to Context. It maps each WITH name to its columns when they are known, which is an optional vector of CatalogColumn, and it needs the map include. parseFromItem then resolves against withQueries before it falls back to the catalog. I am also adding bindTypesUsed, which records that the catalog was asked for a bind's type.

QueryResult needs a limited flag. It tells the caller that the sql ends in a LIMIT produced from ROWNUM or FETCH FIRST. A compound branch, or an outer limit, then has to wrap that sql as a subquery instead of appending another LIMIT. Tests should cover FETCH FIRST combined with ORDER BY DESC, and a WITH name joined USING a real table.